The search page handler does not compile on some toolchains, for example older Clang or strict C++17 modes, which reject the loop that rebuilds the page's own link from the query parameters. It should build everywhere without changing the links it produces.

In `CatalogueSite::searchPage` the loop over `q.items()` unpacks each entry with a structured binding into `k` and `v`. It then uses `k` inside the `std::any_of` lambda, which captures by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some Clang versions reject it even in C++20 mode. That is probably why the build breaks. I could capture `k` explicitly by init-capture, but binding plain references to `item.first` and `item.second` is simpler and keeps the lambda as it is.

The references point into the current item, so nothing is copied. The filter logic stays the same: `c`, `p` and empty values are skipped, and `q` or names found in `kForm` are appended with `WebQuery::encode`. I should also check whether the same pattern appears elsewhere in the project. A test should build under the stricter compiler and check that the self link keeps `q` and the form fields and leaves out `p` and empty values.